Today the vault is hash-chained, so archived files can be checked for tampering. The events in the store have no such protection. A row could be edited or removed and nothing would show it. Every stored event should be chained, including events stored before this exists. Each archived vault file should also vouch for the events stored up to that point. An auditor should then be able to verify the event store and spot any alteration, just as they can for the vault.

Right now record_vault_file appends a vault link that covers only the file name and its digest. Events in the store are not bound to anything. The event chain functions (link_unchained_events and read_event_chain_head) handle the chaining itself. In this file I need two things. First, a start-up step, start_event_chain, that hashes events stored before the chain existed. It follows the pattern of start_vault_chain. It logs how many events it linked and the new head, and does this only when more than zero were linked. Second, record_vault_file should pass the event chain's head hash and event count into append_vault_link, so a vault link vouches for every event up to the archiving.

I could make archiving fail when the event head can't be read. I don't want that. A broken event store should not stop the vault from recording files, so I catch the exception, log it, and link the file without an event head. An empty or missing hash is treated the same way, so the link gets no events_head. start_event_chain also catches and logs, which keeps start-up from failing. Several other things have to change with this: append_vault_link has to accept the optional head and the count, the header needs start_event_chain and the daily check_event_store, and main needs a --verify-events command. Tests should cover three cases. A vault link written with a readable head carries that head and count. With no head, the link is written without one. Running the start-up linking a second time links nothing.